At start-up the accounts can raise message boxes, for example when another program holds an account's port or a listener does not start. While such a box waits for the user, the mail fetched through other accounts must still be filtered properly. Spam must be replaced and black-listed senders quarantined, as at any other time. The user may leave the box up for hours, so neither the store reading nor the mail should wait on it.

Right now ProgramMain creates the TAccountList, which starts the listeners and may show a box about a moved port or a failed listener, and only afterwards calls Stores().OpenStores(). Listening comes first on purpose, so clients are not refused while large stores are read. The trouble is that a modal box runs its own loop and serves sessions. So while it is up, the stores have not been read, and a session could see empty black and white lists and folders. I'll hold the prompts back for the duration of account creation and store opening, using a scoped xqvPrompt::TPromptBatch. Whatever the accounts have to tell then comes up after the stores are read, probably when the batch ends.

Deferring alone may not cover every box, so as a second guard TSessionStoresPort opens any unread store itself before each method. It does this in the program's order: quarantine, delivery log, white list, black list. TTestStores gains an opening parameter so tests can start with the stores unread. The test should hold a port taken, keep a box up, and fetch a spam and a black-listed sender's plain message through another account. It should then check that they are replaced and quarantined.